Lock files in the old binary form, a process id stored as four bytes in the machine's order, are sometimes read as text and give the wrong process. When the low bytes happen to be digits followed by zero bytes, as in "89\0\0" (process 14648), the reader reports process 89. A stale lock can then look alive, or a live one can look stale. Binary lock files should always be read as binary. Text lock files, including ones padded with zero bytes after the number, should keep reading as they do now.

Right now `parse` tries text first. It skips spaces and tabs, reads digits, and accepts the number when it is followed by the end, a space, tab, CR or LF. That follower test uses `std::strchr(" \t\r\n", bytes[at])`. strchr also matches the string's own terminator, so a zero byte after the digits counts as a valid end. Only when the text reading fails does a four-byte input fall back to the binary reading. The result is that "89\0\0" passes as text and returns 89. The strchr quirk is also, silently, the only reason zero-padded text such as "4242\0\0\0\0\0\0" is accepted at all.

My fix is to recognise the binary form first, by its shape alone: exactly four bytes with a zero last byte. No process id reaches the highest byte, so that byte is zero, and four bytes of text never end in a zero byte. Such input goes to `process(binary, kLargestBinaryId)` before any text reading. After that, I replace the strchr call with an explicit check for the characters that may end a number, and I list '\0' among them on purpose, so that padded text is a deliberate rule and not an accident. Two consequences follow. A four-byte input that is not text and does not end in zero now gives kNoProcess instead of a binary id. And the check on `bytes[3]` assumes the high byte is stored last, which probably deserves a look on big-endian builds.

Tests should cover "89\0\0" reading as 14648, and that id should be checked for liveness. Showing it alive needs a real process with that exact id, so the shared fixtures gain helpers that run a body inside its own process-id namespace and start a child with a chosen id. Other tests should keep the text forms, zero-padded text, and overlong numbers returning kNoProcess.